While players hold a server's restart back, "Server N crashed" comes again on every pass, and each copy goes out as a notification. Notification targets get flooded with the same news. A restart that is still pending should be announced once. The counting and the monitoring output should stay as they are.

Today EventCounters::Count records a restart announcement by setting restartAnnounced_[port] to true. The next launch of that port erases the entry and counts a restart, so the counter already ignores the repeats. Count returns nothing, though, so EventWatch::EventLineAdded sends every classified line with a kind, including each repeat of the crash line. The counters are where the pending state lives, so I'll have Count return a bool that says the line is a repeat. The watcher can then skip sending it. A second table in the watcher would only copy that state.

To spot a repeat, I'll keep the announcing text per port instead of a bool. A line counts as a repeat only if an announcement is already pending and its text is the same. Different text, for example a hang after a crash, still goes out. A launch or an abandoned launch clears the entry, so the next crash is new. lastEvent is still updated for repeats. The existing test should collect the repeats and expect exactly one "Server 2300 crashed".